Every confined tool run pays for its start-up, mostly the dynamic loading of its libraries, only after its input is ready. We want a tool to be able to start ahead inside the same bubblewrap sandbox and wait, so that start-up overlaps the work that makes its input.

Today bubblewrapArguments builds the sandbox view from the readable paths, binding each one with --ro-bind-try unless inSystemFolder says the host's system folders already cover it. It then binds the working directory and the writable places, passes the status and seccomp descriptors, and ends with --chdir and the tool. Nothing gets a library into the tool's process. For a held start, SandboxRequest needs an optional preload path. That library has to be visible inside the sandbox and named in LD_PRELOAD there.

I bind the preload read-only next to the other readable paths and skip it when inSystemFolder says it is already inside the view. I use --ro-bind and not --ro-bind-try on purpose: if the library is missing, bwrap should fail out loud rather than let the tool start unheld without anyone noticing. I pass the variable with bwrap's --setenv so it reaches only the confined tool and never bwrap itself. It goes before --chdir and "--", which keeps the tool's argument list as it is. Without a preload the command line stays the same as now, and that is what a test should check. A second test should check that with a preload the file gets exactly one read-only bind and one LD_PRELOAD --setenv.